The number-format corpus test carries its own private CSV reader for LibreOffice's "as shown" exports. Nothing else in the project can use that reader, so any other code or test that wants to compare workbook cells against the same exports has to copy it. We want one shared reader that lives next to the workbook code and that this test and future callers use, with the same parsing behaviour as now. The corpus test must still load the same expected rows.

Right now the test file defines readCsv in its anonymous namespace. It opens the file, decodes it as UTF-8 and walks it one character at a time. Commas split fields, newlines end rows, and carriage returns are dropped outside quotes. Quoted fields keep commas and newlines as they are, and a doubled quote inside quotes becomes a single quote. If the file does not end with a newline, the last field or row is still added. If the file will not open, the function returns an empty vector, and the test then fails on QVERIFY(expected.size() >= 20). The reader has nothing to do with testing itself. It is just the format the as-shown exports use, and it is stuck in a test file.

I will move it into the workbooks module under a name that says what it reads, readAsShownCsv. The header goes in workbooks/asshown.h, the test includes it, and corpus() calls it where it used to call readCsv. I am keeping the logic exactly the same, not switching to some general CSV library, so the corpus expectations do not shift under the test. The quoting rules, the CR stripping and the handling of a last line with no trailing newline all have to come through unchanged. The return type stays std::vector<QStringList>, so the caller keeps its shape.

Other work still needs doing. The implementation file has to be added to whichever build target compiles the workbooks code. It probably also needs the QFile include it uses, and the test target has to link that code. The test stays as it is: the existing corpus comparison against every file is what pins the behaviour down. A small extra case could check doubled quotes, embedded newlines and CRLF line endings directly.